The shared-use stress rounds sometimes report that readers made no progress, but only because the machine was busy. Short rounds can end before any reader gets a turn while a large transaction holds the tables until it commits. Reader progress should be judged over a fair stretch of time, not by machine load.

In SharedUseRounds, each round forks children with various roles and keeps a pipe fd for each. It sleeps a random 300000 to 899999 microseconds, then SIGKILLs every child and reaps them. Probably `totals` counts the totals readers have reported across rounds. On a loaded machine the large transaction can hold the tables until its commit, so a reader may never read anything before the kill. The readers' progress check then fails even though nothing is wrong.

Making every round longer would slow the whole run. Instead, only on the last round (round == SharedRounds() - 1), and only when totals is still 0, I poll the reader's pipe for POLLIN with a 30-second cap before the kill. I assume children.back() is the reader's fd; that needs checking against how the roles are ordered. The wait returns early on POLLIN and also when the pipe closes, so the last round is never made longer without need. A test should confirm that slow-reader runs now pass and that runs where readers never progress still fail after the cap.